The simulated converter has no event character. Neither FT_SetChars nor the EvtChar field of the DCB has any effect on it, so every received byte waits for the latency timer. The real chip behaves differently: when an enabled event character arrives, the pending packet goes to the host at once. Software that relies on this sees different timing against the simulator than against hardware.

The simulator should keep the chip's event and error characters and send the packet immediately when the event character arrives. It should report the setting through the DCB, and opening the device or sending the chip's reset request should turn it off.

Right now the converter copies its stored DCB in GetLine and keeps nothing else about special characters. Bytes from the display go into chipBuffer_ and stay there until the latency timer ticks or a full packet builds up. No state exists for an event character, so the only way to get data out early is to fill a packet. I need to add eventChar_, eventOn_, errorChar_ and errorOn_, with setters that take the chip's view directly: SetChars for the whole request, and SetEventChar and SetErrorChar on their own. Each setter that can change when data moves takes nowMs, so time can be brought up to date before the rule changes.

The DCB cannot hold the event character on its own. In the DCB, an EvtChar of 0 means "off", but the chip can have NUL enabled as its event character. So GetLine stops being an inline copy. It reports eventOn_ ? eventChar_ : 0 in EvtChar. SetLine should touch the chip's event state only when that value really differs, which mirrors what the library's FT_W32_SetCommState does. That way, reading a DCB and writing it back leaves an enabled NUL in place. The error character is only stored. Nothing in the data path uses it, and the header comment should say so.

When a received byte matches the enabled event character, the packet goes out at once. It carries everything already waiting in chipBuffer_, not only that byte. The bytes that waited before the match go with it. Bytes after it wait for the tick again. When the character is disabled, it is an ordinary byte. ResetSio also turns the event character off, so its comment needs updating. Open clears both characters along with the other per-session settings.

While I'm in this class, I also want to shrink it. The converter currently owns display_, bootLoader_, inBootLoader_ and flashSaved_ itself. It decides in Advance, DeliverToDisplay, PullCable and Close which of the two gets the bytes and when to save flash, and it has LeaveBootLoader and SaveFlash helpers. I'll move all of that behind one unit_ object, a DisplayUnit built from the display config, the boot loader config and the state folder. It will offer InBootLoader, SaveFlash, Restart and Poll. The converter keeps the USB-side concerns, and InBootLoader moves out of line to forward to the unit. The frames.log append helper moves out of the converter's source along with this. EnterBootLoader and ReleaseBannerTail stay in the converter. I still need to check that the unit's Restart does what Open used to do with Leave, and that the cable-pull and finished-flash checks in DeliverToDisplay are preserved.

On the bus side, the request for the event character has to reach SetEventChar. The character is in the low byte and bit 8 enables it. That decoding probably lives in the USB chip code, and I should check it there. On the library side, FT_SetChars and the DCB path both need to end up in the same chip state.

The tests should cover several cases. The character is off after open. With it enabled, a matching byte sends everything queued at once, and other bytes still wait for the tick. Disabling it makes the byte ordinary again. Setting EvtChar through the DCB enables or disables the character. An enabled NUL survives a DCB round trip. At the bus level, request 6 values and the reset request should give the expected immediate packet sizes.